When a board that has already answered on its serial port then hangs, for example with its firmware stuck, the bridge keeps sending hellos and never gets an answer. The panel stays dark until someone unplugs the board or presses its reset button. The bridge should recover such a board itself. Opening the port again pulses DTR, which resets an Uno or a Nano, and the bridge should then replay the picture. It should not reset a board that keeps hanging in a tight loop. The log and the state line should report each reset and keep a count, so users can see it happening.

Today, once a connected board stops answering, the bridge records its timeouts, disconnects, and goes back to the handshake. There it sends hello after hello, and each unanswered one adds to hellosUnanswered. Nothing else happens. A hung processor never answers a hello, so the session stays stuck even though the fix is cheap. Closing and reopening the port drops and raises DTR, which resets common boards into the bootloader, and the normal replay on reconnect then restores the picture.

I plan to put this in Handshake, ahead of the usual hello path. The reset applies only if several conditions all hold. The board has answered before (everConnected), so a port with nothing on it, or a board still coming up, is never hammered. It does not run another protocol. The quiet period and the hello timing allow a send. hellosUnanswered has reached HellosBeforeReset (3). The time is past nextReset. When all of that holds, ResetSilentBoard closes and reopens the line, logs the reset with its number, and increments the new Resets field in BridgeState. StateLine then prints ", N resets of a silent board" whenever the count is nonzero. I considered resetting on every disconnect, but a timeout can have other causes. Waiting for hellos to go unanswered is the clearer sign of a hang.

Backoff is the edge case. A board whose firmware hangs again right away must not be reset in a tight loop. The first reset comes at once. Each later one waits at least resetPause, which starts at FirstResetPause (5 s), doubles each time, and is capped at LongestResetPause (60 s). Once the board has answered for SteadySeconds, the pause goes back to zero, which is why the connection time needs recording in connectedAt. The reopen also has to pass through the existing reconnect logic, so that Reconnects counts it and the picture is replayed, and the bootloader's delay still has to be respected.

The bridge test should do the following. Hang the scripted board halfway through a session and keep feeding frames. Expect exactly one reconnect, two opens of the port, one reset, and a panel equal to the whole session. Check the state-line text and the log lines "the board stopped answering" and "...resetting it by opening scripted again (reset 1)". Then hang the board again at once and expect a second reset only after the pause, within a longer wait, with "(reset 2)" in the log. A simulated-board test should also freeze a real firmware and show the bootloader running twice.